Closing the plugin while a long audio file is still loading can crash the host. The loader gets a fixed time to stop. If decoding outlasts that time, the thread is ended by force, and that unwinds through the loader's catch-all handler and aborts the process. A truncated WAV whose header claims a long recording is enough to cause it. Teardown should always finish cleanly. A load that is interrupted should simply be abandoned and hand nothing to the runtime or to listeners. Long files that do load should keep every sample in its correct interleaved place.

Today `run()` drains `_loadQueue` and calls `loadDataRef` for each request. That function sizes one `juce::AudioBuffer` for the whole file and makes a single `reader->read` call for all frames. It then interleaves the result into a new float array. Once the read starts, nothing looks at `threadShouldExit()` until the whole file is decoded. `stopLoader()` calls `stopThread(200)`, so if decoding takes longer than that, JUCE kills the thread. The forced end unwinds through the loader's `catch (...)` and the process aborts. A bigger timeout would only move the threshold, because a header can claim any length.

The fix is to make the loader give up by itself. I'll decode in fixed pieces of `1 << 16` frames, reusing one piece buffer sized to `std::min(frames, DecodePieceFrames)`. Before each piece I check `threadShouldExit()`. If it is set, I return before anything is published, so the interleaved array is freed and no listener is told. Each piece is interleaved straight into the destination at `start * stride`. With the thread now able to stop within one piece, `stopLoader` can wait without a limit, using `stopThread(-1)`, and never kill it. The outer drain loop in `run()` should also check the exit flag, so requests still queued at teardown are dropped and not started. Cancelling inside the reader would be neater, but the reader has no hook for it, and pieces are simple.

There are edge cases to watch. A zero-frame file creates a zero-sized piece and skips the loop, which matches today's handling only if earlier checks already reject empty files. I still need to look at that. The last piece is shorter, so `count` has to be the minimum of the piece size and the remaining frames. The read's start position must be `start`, not 0. If any piece fails to read, the load still returns without publishing, as it does now.

Tests are needed in two places. The interleaving test needs a case long enough to span several pieces. A 150001-frame stereo ramp, negated on the second channel, does that. It crosses piece boundaries and ends on a partial piece, and every sample in it after the first frame is distinct, so an offset error shows. The teardown test writes only a WAV header that claims 16000000 stereo 16-bit frames with the data missing. The reader then decodes silence for that whole length, which should take well beyond 200 ms. The test starts the load, sleeps 50 ms so the decode is under way, and destroys the processor. The process must survive that. After a short dispatch loop, the recording listener must have received nothing.

The parameter-interface code being reworked alongside this reads published parameter values and no longer reads the patcher directly. That is a separate threading concern, and this file does not need it.